The comment above the pulse-buffer option in the kOptions table is wrapped unevenly. The second line breaks early and leaves a short ragged line. It should be reflowed to the width the neighbouring comments use, with the wording kept, so the option table reads cleanly.

The comment explaining why "pulse-buffer" is set to 300 runs over four lines. Its second line stops after "waits for" and pushes the rest of the sentence onto the next line, while the comment lines around it fill out to a longer, consistent width. The text itself is correct: a larger buffer than mpv's default 100 ms halves the CPU of the audio-output thread, pause and seek cork and flush the stream, and balance is the stream's volume on the server. So I only rewrap it, joining the words into three full lines at the same width as the surrounding comments.

The option value, the other kOptions entries and the wording all stay the same, so behaviour is untouched. I also leave the comment's claims alone. Nothing else needs to change, and there is nothing for a test to pin down beyond the file still building as before.